The market sample tables store the dialog control each sample belongs to. That ties the request layer to the dialog's control IDs. Samples should be keyed by what they represent, such as TR code or FID input. The dialog should decide which control shows each one, so the tables stay independent of the UI.

Each SampleText from MarketSamples currently carries a ControlId, s.id. The dialog-init test reads that id straight back through m.Text(s.id) and uses s.id.value in the failure message. As a result, the requests code has to know about dialog control IDs such as id::kTrCode and id::kOrderRecord. I'm replacing that id with a SampleField that names the kind of value. The dialog gets a mapping, SampleControl, that turns a field into its control, and a similar mapping turns pick-list fields into their controls. I prefer this to keeping the ControlId and adding a field next to it, because two sources of truth can drift apart.

Every caller has to change. That includes WriteSamples and FillPickLists in the dialog, the market-form test, and the byte-exact sample cases, which become keyed by field. In this test, each edit should hold its domestic sample when looked up through SampleControl(s.field). The failure message should still print the numeric control value. The fixed checks on kOrderTrCode and the kFidFieldList length stay as they are.